In this checker file, the marks round-trip check sits above the text-box check and splits the earlier helpers from the text-box material. The helpers should read in a sensible order, probably the order the runner uses them, without changing anything the checker reports.

Today checkMarks comes right after oneLine, before textBoxWords and checkTextBox. It sets stage to "marks" and calls stress::roundTripMarks with a callback. That callback records each finished step in stage and sends "step …" over fd. At the end it sends "marks N". The function is self-contained. The runner further down, which sends "step …" lines and one "result …" line, probably calls it after the text-box check, so placing it there makes the file read top to bottom the way the checks run. I will confirm that call order before I move it.

I am moving the function as it is, with the same signature, body and comment, and placing it just before the runner. Forward declarations or splitting the file would only add noise. Both functions are defined before the runner either way, so the move resolves the same names and needs no other edits. The existing run should produce exactly the same "step", "marks" and "result" lines, which is all a test has to confirm.